Opening a text list that has a very wide header but only short data rows is slow. Working out column widths visits every cell of every row, even the cells that are only empty padding past a row's end. Opening should cost roughly what the rows actually hold, not rows times header width.

Today InternalOpen loops column by column, and for each column walks every row and asks m_grid.CellLength(c, r). That is rows × header fields calls. The grid is moving to rows that hold only the cells their line gave. It exposes RowCellCount(r), and CellLength returns 0 for any column at or past that count. So the padding cells cost nothing to store, but this width loop would still touch each one. With a wide header over short rows, that work is pure waste.

I'll invert the loop. First I seed a vector with each field name's length. Then I go row by row and only look at columns below RowCellCount(r), capped at the field count in case a row holds more. Finally I write longest + 5 into each field's .second, as before. Skipping the padding is exact, because those cells have length 0 and the header length is already at least 0, so the widths stay the same. A test should open a list whose header is wider than its rows and check that the widths match the old result. It should also cover a row longer than a short header.